The pointing window tells the crew a satellite's azimuth and elevation, but not whether that look clears the horizon mask saved for the location. The crew has to work out for themselves whether trees or buildings block the dish. The window should show the clearance or blockage in degrees for the chosen satellite. A screen reader and the Tab key should reach this figure in its place among the other figures.

Today frmPointing lists its figures in a fixed sequence: satellite, position, azimuth, elevation, magnetic azimuth, declination, feed skew, range, range in km, and then the print button. Each figure has a label, and screen readers announce a figure by that label. The Tab order is set explicitly from one array in BuildLayout. The horizon figure belongs right after elevation, because clearance is read against elevation. So I add it to BuildLayout with the label "Horizon:", to the tab-order array between txtElevation and txtMagneticAzimuth, and to ShowEmpty so it clears together with the rest. The values need the masks, so the window now takes the AidSettingsStore. It also recalculates on the store's Changed signal, which lets a mask saved in the horizon mask window show up without a new main-window calculation. The pointing sheet gains a Horizon column as well, but that is covered in its own tests.

In the window test, the accessible-name table needs a txtHorizon entry for "Horizon:". The focus-chain walk grows from 10 to 11 steps, and the expected order places txtHorizon after txtElevation. If I leave the loop count at 10, the walk stops short of cmdPrintSheet and the comparison fails, so the count and the list have to change together.